Everything that moves relays apart from the operator's own hand is meant to go through the panel's single paced way in: at most four moves a second, the latest request winning. Console features are being regrouped into a station object that will hold its own relay pacer. Once that happens, the panel must hand out the station's pacer and not create a second one of its own. Otherwise two pacers would each keep their own pace and could both move the same relays.

Right now `Panel::paced()` lazily creates a `RelayPacer`, and the pacer's constructor always parents it to the panel through `QObject(&panel)`. So only the panel can own a pacer. Once the console builds a `Station` that keeps its own pacer, `paced()` would still make a separate one, and relay moves would be paced twice over, independently. The pacer needs to be constructible with whatever parent its owner wants, or with none when the owner holds it some other way (a `unique_ptr`, for instance). The panel also needs a way to be told which pacer to hand out.

I'll make the constructor take an explicit parent, so no caller can accidentally tie a pacer to the panel. The panel gets a non-owning `m_usedPacer`, set through `usePacer`. When that is set, `paced()` returns it ahead of its own pacer. If it is not set, `paced()` still builds one parented to the panel, as it does now.

Edge cases:
- If the station's pacer dies before the panel, `m_usedPacer` dangles. Whoever owns the pacer probably has to clear it with `usePacer(nullptr)` on teardown.
- A request already queued on the panel's own pacer before a switch stays there.

Every other construction site of `RelayPacer` needs the new argument. A test should check that `paced()` returns the pacer that was set, and falls back to a single lazily made pacer when none is set.